The main window's test suite leaves two behaviours unchecked. F1 should open the about form and Alt+F4 should close the main window, and no test presses these keys. The "site" menu item is only tested when a browser opens the page. Nothing confirms that, when nothing can open it, the program still reports nothing and the player is left untouched.

Today the test checks that triggering Form1->N1 asks the shell to open the site root once and that no error is recorded. It only ever covers the path where the shell succeeds. N1Click hands the URL to services().shell->open and ignores the result. So a failed open should look exactly like a successful one from the user's side, and I want the test to lock that in. Without a test, someone could later add an error dialog there. The cleanest way is to make the existing test data-driven with a boolean row for "opens" and set harness->shell->fail from it. That keeps one assertion body for both outcomes and avoids a near-duplicate test. I also assert that the player's call list stays empty, because opening the site should not touch playback either way.

For the keyboard shortcuts I add a test that shows Form1 and waits until the window is active, since key clicks only reach an active window. It presses F1 and expects Form3 to be visible, then shows Form1 again and presses Alt+F4, expecting Form1 to be hidden. Closing the main window probably ends the program. I will check where this test runs in the suite so that later tests don't depend on Form1 being open.